Switching pages is slower than it needs to be. Each layout run throws away the previous layout's elements and copies every parsed element into a freshly built one, which allocates memory for every string. A page switch should reuse that memory rather than allocate anew.

Today PageLayout::Run clears m_elements, reserves room, and for each source element default-constructs a LayoutElement, assigns the tFormatted_text base and pushes it back. Every element is therefore new, so each string member allocates again even when the previous page had elements of similar size. I want to resize m_elements to the document's count and assign over the existing slots. A std::string keeps its capacity on copy-assignment, so copying a string that fits makes no new allocation. Slots past the old size are still default-constructed by resize.

Assigning over a slot leaves the layout fields (width, height, ascent, baseLine, dragBlock, tabbedLineStart and the rest) holding the old page's values. For that reason I am moving those fields into a LayoutGeometry base and resetting it with LayoutGeometry{}, so dragBlock returns to -1 and everything else returns to its default. A test should run a layout on one page, then on a shorter or different page, and check that the geometry matches a fresh layout on that page.